Read receipts (MDNs) that we send come out malformed. The top-level header carries a stray Disposition field. The machine-readable report part names the original message's sender as the Final-Recipient, when it should name us, the recipient who displayed the mail. It also lacks the Original-Recipient and Original-Message-ID details that RFC 8098 expects. The receipt should carry a single, correct disposition report: Reporting-UA, Final-Recipient set to our own address, Original-Message-ID when the original has one, Original-Recipient when the original supplies it, and "manual-action/MDN-sent-manually; displayed". Receiving clients need this to interpret the receipt properly.

Right now buildReadReceipt builds a vmime::disposition from the dispositionActionModes::MANUAL and dispositionSendingModes::SENT_MANUALLY constants and hands it to vmime::mdn::MDNHelper::buildMDN together with the expeditor. The result has two problems. vmime also writes a Disposition field into the top-level message header, where it does not belong. And the message/disposition-notification part it generates names the original's sender as Final-Recipient, which is backwards: the final recipient is us, the user who displayed the mail.

I still let buildMDN produce the multipart structure, since that gives us the human-readable part and the MIME wiring. Afterwards I remove every Disposition field from the top header, looping on findField until none are left. Then I replace the contents of the second body part with a report I write myself. That report holds Reporting-UA from kMailer. It holds Original-Recipient, taken from the original's header, but only when that header is present, and the value is decoded and cleaned. Final-Recipient is "rfc822; " followed by the bare address split out of `from`. Original-Message-ID is added, bracketed, only when parsed.messageId is non-empty. The last line is the Disposition. I write the action and sending modes as literal strings so they match what I put in the report. Trying to configure vmime into producing the right fields looks less dependable than owning the text outright.

I only rewrite the report when getPartCount() is at least 2. If the structure is ever different I leave it alone rather than index out of range. A test should build a receipt from an original and check several things: the top header has no Disposition field; part 1 contains Final-Recipient naming `from`'s address, not the original's sender; Original-Message-ID appears only when the original has a Message-ID; and Original-Recipient appears only when the original supplies one.